Every preset test that needs a live effect has to set up a temporary preferences folder, build the plugin and reach its editor and current preset by hand. The goal is one common fixture for these in-process tests, so that new image-reader tests stay short and nothing is shared across tests.

The support header already has the helpers: `TempConfig`, `makePlugin`, `editorOf`, `presetImage` and probably `snapshot`. What it lacks is a gtest fixture that ties them together. I'll add a fixture class in `kt::test` deriving from `::testing::Test`. It owns a `TempConfig` and a `std::unique_ptr<Plugin>` built by `makePlugin()`. For brevity it gets accessors: `editor()`, `fx()`, `current()` (the preset at `getPresetNo()`) and `currentName()`, which copies the record's char name into a `std::string`.

Member order matters. The effect reads its preferences when it is constructed, so `config` has to be declared before `plugin`. That way the temporary folder exists first and is removed last. I'll say so in a comment. Default member initialisers are simpler than `SetUp`. The new image-reader tests can then subclass the fixture and use `fx().setPresetNo`, `editor().loadPresetImage` and `currentName()` directly.